Today the only way to have Tarvolen think with the strong search instead of the classic one is to edit TConfig.txt and set "sea 1". That is awkward when a GUI or a test harness starts the engine and the same installation and configuration file are shared. I want the search chosen when the program is started: a command-line option that takes classic or strong, is listed in the usage text, and wins over whatever TConfig.txt says. A bad or missing value should be rejected with a clear message and the usage text, just as an unknown option is now.

Right now main looks only at argv[1]. It answers "--help" or "-h" with the usage text and exits 0. It answers "--version" with "Tarvolen 2.0" and exits 0. Anything else prints "unknown option" followed by the usage text to stderr and exits 2. Everything after argv[1] is ignored, and no option can set an engine choice. The search kind comes only from the configuration file: XboardFrontEnd reads it in ReadConfiguration, and ApplyConfigurationLine handles the lines one at a time, announcing each change. To add a search option I need a real parse over all the arguments, and I need the choice to reach the front end.

I'll move the argument handling into a small ReadCommandLine that returns a CommandLine record. The record holds an action (Play, Help, Version or Error), an optional SearchKind and an error text. main then switches on the action, so the output for help and version stays as it is. The Error case prints "tarvolen: " plus the message, then the usage text to stderr, and returns 2, as the old unknown-option path did. Parsing is kept apart from printing so the rules can be tested without capturing streams. The option comes in two forms, "--search strong" and "--search=strong", and only "classic" and "strong" are accepted. Help and version still return at once when the loop reaches them, unless an earlier argument has already failed. If --search is given twice, the last one wins, which seems harmless. Edge cases: a trailing "--search" with nothing after it needs its own message. "--search=" with an empty value gets the unknown-search message, which shows the empty quotes.

Where to apply the choice matters more. The obvious shortcut is to write the choice into settings in main before the engine starts. That fails because the configuration file is read later, at start-up inside the front end, and a "sea" line there would overwrite it. The usage text promises the option holds "whatever TConfig.txt says", so the choice has to be applied after the file. That is why I'm giving XboardFrontEnd a public std::optional<SearchKind> commandLineSearch that main sets before Run. Then a private ApplyCommandLineSearch runs once the configuration has been applied.

ApplyCommandLineSearch does nothing when there is no choice or when settings.Search already matches. Otherwise it calls core.SetOption("Search", "Strong" or "Classic") and prints a line in the same "Settings changed: ..." style the configuration lines use. Going through SetOption rather than assigning settings.Search directly should keep any dependent state consistent. I'll need to check that SetOption accepts those exact strings. When the file already chose the same search, its own line was announced, so staying quiet avoids a second, duplicate message.

Other things need care as well. The call to ApplyCommandLineSearch has to sit in ReadConfiguration or Run, after the file lines, and also on the path where no configuration file is found. I still need to confirm that path. The UCI hand-off reuses the same engine, so the choice probably carries over, but I should check whether the UCI front end re-reads the configuration. The usage text gets a synopsis line and a description of the option. main needs <optional>.

Tests should cover these cases. Both option forms must set the kind. A missing value, an unknown value and an unknown option must each give Error with the right message, and help or version must still win when they follow other options. At start-up, a configuration with "sea 1" plus --search classic must end with Classic and one announcement. A matching choice must give no extra line, and no option must leave the file's choice untouched.